Several call-policy and UI-state components expose methods with very generic names: `Set` on `DoNotDisturb` and on `LineIndicators`, `Account` on `MissedCalls`, `Add` on `RecentCalls`, and the free function `BuildDialList`. Where a handler uses several of these objects together, a bare `Set(true)` or `Add(text, false)` does not say what it changes, and searching for callers returns a lot of noise. Each operation should have a name that says what it acts on. Behaviour, arguments and return values must stay exactly as they are, and every caller and test should use the new names.

Today `DoNotDisturb::Set(bool)` pushes the flag to the engine callback, stores "1" or "0" under Settings/DoNotDisturb, writes a log entry, and returns the new state. `MissedCalls::Account(settings, missed, name, address)` records a call only when it ended unanswered and ShowMissedCalls allows it, and returns whether it counted the call. `LineIndicators::Set(line, state, nowMs)` returns an `IndicatorUpdate` with the draws and a timer instruction. `RecentCalls::Add(text, received)` reuses, refreshes or replaces a slot by age. `BuildDialList(recent, settings, book)` merges recent calls and the address book, with a separator between the two groups. All of these work. The only problem is that the names say nothing once they appear inside a larger handler.

The fix is a pure rename. `DoNotDisturb::Set` becomes `SetDoNotDisturb`, `MissedCalls::Account` becomes `AccountMissedCall`, `LineIndicators::Set` becomes `SetLineIndicator`, `RecentCalls::Add` becomes `AddRecentCall`, and `BuildDialList` becomes `FillDialList`. Each method keeps its signature and return type. `SetDoNotDisturb` still returns the resulting state, `AccountMissedCall` still returns whether the call was counted, and `SetLineIndicator` still returns the `IndicatorUpdate`.

I could keep the old names as thin forwarding aliases next to the new ones, so that untouched callers keep compiling. I prefer not to. Two names for one operation bring back the ambiguity the rename is meant to remove, and the aliases would probably never be deleted. A clean rename also lets the compiler find every call site I miss.

The risk is in what gets renamed by accident. `Set` and `Add` are common names, and other classes in the project, such as the settings store, probably have members with similar names. I will rename by declaration, not by text search. Other members of these classes keep their names, including `IsOn`, `Load`, `Summary`, `Count`, `Clear`, `Text`, `Tick`, `Lit`, `Blinking` and `RedialText`, as does the free function `AddressBookPosition`. Nothing else should change either: argument order, default behaviour, the setting keys, the log text "DO NOT DISTURB turned off.", and the missed-call summary format all stay as they are.

Beyond the headers and definitions, the production callers need updating. These are probably the main window and dial-box code that toggle do-not-disturb, account missed calls on hang-up, drive the line lamps and fill the dial combo. Any comments that mention the old names should be checked as well. The call-policy tests, the line-indicator tests and the recent-calls tests all need the new names.

For testing, the existing expectations are already the right pin. Each test should change only in the method name, with every assertion left as it is. The do-not-disturb test checks the engine callback sequence and the stored setting across a restart. The missed-call tests check the answered and disabled cases, and that the count stays exact at 250 entries while the text keeps only the latest ones. The indicator tests check blink timing across a tick-counter wrap and redraws only on change. The recent-call tests check slot reuse, the redial choice and dial-list separator placement. If any of these results shift, the rename has changed behaviour.